When I load a large bitmap, paste a big picture from the clipboard, or copy the current frame, the application sits there for a noticeable time with the normal arrow cursor. It looks frozen, and the progress bar only moves between files. The mouse cursor should show the program is busy during these slow reads, reductions and clipboard transfers, and return to normal afterwards, including when the read fails.

At present LoadBitmaps, Copy1Click and Paste1Click run their work with whatever cursor is showing. LoadBitmaps reads files and reduces them to 8 bits, and the progress bar only moves between files, so one large file gives no feedback at all. Paste1Click reads the clipboard into a TKvDIB and then checks it with RefuseUnlessShown. Copy1Click assigns the current frame's image to the clipboard. Other places in the project already use TBusyCursor, a scoped guard from toolkit/widgets/Application.h, so I'll use that here rather than setting Screen's cursor by hand. The guard restores the cursor on every exit path, including early returns and exceptions.

Where the guard goes matters. In Copy1Click it comes after the FrameCount check. In Paste1Click it goes inside the CF_BITMAP branch, so an empty or non-bitmap clipboard never changes the cursor. If RefuseUnlessShown puts up a message under the hourglass, that probably needs a look. A test should copy a valid picture and then an unreadable one, click paste each time, and check three things: the cursor is the hourglass during each read, the refusal message appears once, and the cursor is crDefault afterwards.